When the window shows no file, the empty card only carries its texts: there is nothing in it to act on, such as opening a file or picking a recent one. Separately, the Undo and Redo shortcuts do nothing for assignments while the search field has focus, because the field uses those keys for its own text. The empty card should offer the window's actions, and Undo/Redo should reach the assignment history wherever the focus is.

Today the empty state in LocationView is a card whose stack holds the title and a hint, then a stretch. The view does not own opening files or the recent list. Those belong to the window. So I want a slot in the card, built with the same slot() helper that emptyPanelSlot_ uses. It sits under the hint and above the stretch. The window then hands in its own widget through a new setEmptyStateActions, which adds the widget to the slot's layout, and the view takes it over. This keeps the view free of the window's actions rather than building buttons here. The header needs the declaration and an emptyActionsSlot_ member. The window side, which builds the buttons and names the container "EmptyStateActions", probably needs a look as well.

For the keys, SearchFieldKeys already claims the ShortcutOverride for Ctrl+E, so the line edit doesn't take it. I'll extend that same condition with key->matches(QKeySequence::Undo) and matches(Redo), so the window's actions win. Using matches covers each platform's bindings, not just Ctrl+Z. The trade-off is that the search field loses its own text undo. I accept that, because undoing an assignment is what the window means by those keys, and I'll update the class comment to say so.

Tests should check that the empty window shows its buttons in order. They should also check that Undo and Redo fire from the keyboard while focus sits in the search field, and in the lists and tree too.